Importing an arrester register file that lacks some columns currently blanks those fields on arresters already in the register. Importing should update only what the file provides and keep each stored arrester's other values, so a partial spreadsheet does not wipe existing data.

Today ImportFile computes a plan with PlanImport(parsed, *stored) but only passes it to ImportPreviewDialog. After the user accepts, it hands the raw parsed.rows to store_.importArresters. Those rows hold only what the file had, so any column missing from the file ends up empty and overwrites the stored value. The preview probably shows the merged result while the write uses something else, so the preview and the saved data do not match.

The fix is to compute the plan once, keep it in a local, show it in the preview, and then write rows taken from that same plan through a helper, ImportRows. That way the saved data matches what the user confirmed. I prefer this to adding merge logic inside importArresters, because PlanImport already matches rows to stored arresters. ImportRows still needs to be written, and I need to check that PlanImport's actions really carry merged rows. A test should import a file missing a column against an existing arrester and check that the stored value survives. It should also check that new rows are inserted and that the counts still come out right.